In `Chain`, the rule "don't search for a sheet fewer once a plan sits at the least possible stock cost" is copied in two places: after a plan is accepted and after an ejection result is taken. Keep the behaviour exactly the same but state the rule once, so the two starts cannot drift apart.

Today, in two places, `Chain` checks `PlanCost(...) > least_cost_ * (1 + 1e-9)` and then calls `ejection_.Start(..., problem_, construction_, kEjectionTries)` with the same arguments. One is the path where a plan as good as the best becomes a new starting point. The other is where the result of `ejection_` is taken as `fewer`. If one copy's tolerance or try count changes and the other's does not, the two would disagree about when a plan has no sheet to spare. I am moving the check and the start into one small private member that takes the plan by const reference. Both call sites then read the same way, and the comment about the least possible stock sits next to the condition it explains.

The relative tolerance and the strict comparison stay exactly as they are. A plan whose cost is within a relative 1e-9 of `least_cost_` still does not start ejection. Both callers call the helper before `Offer(std::move(...))`, so the plan is read before it is moved from. That order has to stay. Other files are being tidied alongside: the fill lambda used by `EmptyWorstSheet` becomes a shared `FillOf`. None of that affects this class. A test should check that a plan at the least cost does not start ejection, that a costlier one does, and that this holds on both paths.